A backup can currently be pointed at any path. That includes places inside the node's own data directory. A backup written there becomes one of the node's own files or sits among them: the WAL an anchor leaves empty, the journal that open deletes, or a new file next to them. That can corrupt the node or confuse it later. I want `quendalog_backup` to refuse any target that resolves into the data directory, however the path is spelled, and to leave that location untouched. Targets outside the data directory must still be copied as before.

As far as I can tell, the backup entry point takes the caller's path and writes the copy there without asking where the path really leads. Checking how the target is opened still needs a look. A caller could name `current.db-wal`, which is 0 bytes after `quendalog_state_anchor`, and fill it with a database image. Or they could name `current.db-journal`, and the node would later treat it as a hot journal. A plain string check on the path is not enough. `data/payloads/../x.db`, `out/../data/x.db` and a symlinked directory all reach the data directory. So do a symlink that points at an existing file inside it and a dangling symlink whose target does not exist yet.

The check has to work on what the path resolves to, not how it is spelled. I plan to canonicalise the data directory once. For the target, I will resolve the parent directory and follow a symlink at the leaf by hand, repeating until I reach a real file or a name that does not exist. Then I compare path components against the data directory. A lexical-only normalisation would miss both symlink cases. Refusing only targets that already exist would miss the dangling link to `data/new.db`, which the copy would create. The comparison must also accept `data/../beside.db`, which sits next to the directory rather than in it. That means comparing whole components, not a raw string prefix. The refusal has to happen before any file is opened or created, so nothing is touched at the target.

The refusal should come back as a misuse return code, with the text "backup target is inside the data directory" and a validation category, so callers can tell it apart from an I/O failure. I still need to confirm that the C layer maps a validation error to the misuse code, and adjust it if not. A refused call must not mark the node as failed. It should go on accepting writes.

The test should build every spelling of the target: direct names, `..` through a subdirectory and through a sibling, a symlinked directory, a dangling link and a link to the WAL. For each refused target it should assert the code, the message and the category, that the landing file's existence is unchanged, and that the WAL is still 0 bytes. It should also confirm that targets outside the data directory produce non-empty copies. Finally, an insert and `quendalog_integrity_check` should show the handle is unharmed.